The source files do not match the project's formatter settings. Some declarations are wrapped at an older, narrower width. The TLS enum packs all its values onto one line. A few trailing comments have padding that the formatter would remove. Lambdas passed to curl setup calls and some short helpers are laid out in ways the formatter rewrites. This makes running the formatter produce noisy churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

Formatting in this file has drifted from what the formatter now produces. The trailing comments on kDefaultLowSpeedTime and kDefaultLowSpeedLimit carry an extra space of padding, so the `//` columns do not line up the way the formatter aligns them. The anonymous enum of TLS choices lists kSslV2 through kTlsV1_3 on one line. Because that line ends with a trailing comma, the formatter puts each value on its own line. The DescribeFailure declaration in TMyHttp is wrapped at a narrower limit, but at the current column limit it fits on one line.

I am not hand-editing these to a style of my own. I am running the formatter over the whole tree, so this header and the other affected files all come out as it writes them. The other files get the same kind of fix. Signatures like LoadBackgroundPicture and ExtractEmbeddedImage are rewrapped at the wider limit. Short one-statement helpers collapse onto single lines. The curl callbacks in SetCallbacks are rewritten into the formatter's lambda-argument layout. Includes are re-sorted, with climits now before cstdlib. Hand-fixing only this header would leave those other files inconsistent.

Nothing here changes meaning. The enum values stay 0 to 6 in the same order, the constants keep their values, and DescribeFailure keeps the same parameters. The check is that the project builds unchanged and the existing tests pass. A second formatter run over the tree should then report no further changes, which confirms the files have settled.